The test that checks the safety copies of tbSys.dat after a workstation changes its number is weak. Its check that an older copy keeps its age passes no matter what the file's time is, so it cannot catch a copy being rewritten with a fresh date. It also seeds only one older copy, so it never covers the usual case where every copy slot is already taken. The test should fill every slot, and then confirm that each copy holds the new number and name. It should also confirm that every older copy still keeps its own settings and its real age.

SafetyCopiesTakeTheSetUpTheSaveWrote seeds tbSys.dat as workstation 1 with field 47 set to "10". It adds one older copy, tbSys.Sv6, with field 47 set to "9" and its time pushed back an hour, plus a tbSys.Sv8 of 100 zero bytes. After load, the test switches to workstation 2 under the name "CASSA" and saves. It then walks Old and Sv0 to Sv9, skipping Sv8 and any file that does not exist. Each copy it finds must hold "2" and "CASSA", and field 47 must read "9" for Sv6 and "10" elsewhere. It also wants at least two copies and an untouched Sv8.

The age assertion is the weak point. It takes Sv6's modification time and compares modified.secsTo(hourAgo) with 2. If the save rewrites Sv6 with the current time, secsTo is about minus 3600, which is still below 2. So the check passes whether or not the age survives, and it guards nothing. It has to compare an absolute difference against a small tolerance, so that an unchanged time passes and a fresh one fails.

Coverage is the second problem. With one seeded copy, the save finds free slots and the test never sees what happens once all ten Sv slots are taken, which is the normal state of a workstation that has been running a while. I want to seed Sv0 through Sv9, all marked "9", all backdated an hour. I keep the list of files to check, Old plus the ten slots, and read every one of them, rather than skipping the files that are missing. A missing file then makes the line-count assertion fail, which also pins down that the save creates Old.

Because I fill every slot, I no longer state which copies the save itself writes. Any copy whose field 47 is not "9" is one the save wrote, and it only has to carry the new number and name. Any copy still reading "9" is an older one: it must carry "2" and "CASSA" too, and its time must be within a second of hourAgo. I count these and expect exactly nine. That fixes the shape of the outcome: the save adds Old and takes over one of the ten slots, and the other nine are updated in place. A count of ten would mean nothing was rotated, and fewer than nine would mean the save changed settings or lost copies. It probably needs a look whether the save picks the oldest slot, but the count does not depend on which slot it picks.

The damaged Sv8 leaves this test. With every slot full of whole copies, a zero-filled file in one slot would blur the count of nine. A damaged copy being left alone is a separate promise, and I should check whether another test already covers it before I drop it here. The comment above the test changes to match: every copy holds the new number and name, and the older copies keep their other settings and their age.

Each QFile in the seeding loop goes out of scope at the end of its pass, so the file closes before the next one opens. The final hourAgo stays a single value taken before the loop, so every seeded file gets the same time to compare against.